The C++ sources and tests around the image list and the Qt system icon code are formatted inconsistently. Function and constructor bodies open their braces on a separate line. Some lines run well past a reasonable width, such as long assertions and a ternary return. Wrapped conditions put `||` at the start of the continuation line, and trailing comments are padded with varying amounts of space. I want one uniform, tool-enforceable style across these files, with no change in behaviour, so that later diffs stay small and reviewers stop arguing about layout.

Today every free function, member function, constructor and `TEST` body in these files, except the `QtImageStore` constructor, opens its brace on its own line. Short bodies like the empty `TImageListEx` constructor take four lines. Several statements run long. In this test file, examples are the `EXPECT_EQ` that compares the logical pixmap size against `QSize(size, size)` and the `EXPECT_FALSE` around `iconOfKey` with the `application-x-executable` fallback key. In the implementation, examples are the ternary in `IconOfName` and the `picture.scaled` call in `QtImageStore::add`. Continuation lines are indented by hand, with no consistent rule.

The cause is simply that nothing enforces a style. Each file was laid out by hand, so the same construct looks different from place to place. I want to settle on attached braces, a column limit of about 100, binary operators at the end of a wrapped line, and one space before trailing comments. Then I apply that style mechanically across all of these files in one pass.

I prefer running a formatter over hand-editing, because hand-editing would just recreate the drift. I also keep this pass purely mechanical and separate from any behavioural work. Someone reviewing it should be able to confirm that only whitespace and line breaks move. Fixing only the files I happen to touch next would leave the codebase mixed, so the pass covers the Qt image list implementation, the fake-based `TImageListEx` tests and the `ImageListEx` implementation as well as this test file. Other files in the project probably need the same treatment; I still need to check which ones.

A few constructs need a look after formatting. The formatter treats gtest's `TEST` macro like a function definition and attaches its brace, which is what I want. When an `EXPECT_EQ` wraps, its trailing `<< path` lands on its own continuation line. That looks odd but is still correct. The brace-initialised `paths` array no longer fits on one line and gets broken one element per line, aligned after the opening brace. String literals such as the `iconOfKey` keys must stay whole and not be split. In the `cases` table, the extra padding before the trailing comments collapses to a single space. The wrapped `||` chain in `IconOfName` must keep exactly the same operands and grouping.

Nothing outside layout should change. Includes, names, logic and comments stay as they are. Since these files mix Qt macros and gtest macros, I want to check that no macro invocation is reflowed in a way that changes its meaning. I also want to check that the `PATH_MAX` buffer and `readlink` call in `SelfPath` stay untouched apart from the brace.

Because the behaviour is unchanged, no new test is called for. The existing suites covering `QtSystemImageList` and `TImageListEx` are the check: they should build and pass exactly as before. Beyond that, the formatter should be idempotent over the result. Running it a second time should produce no further edits, which shows the chosen style is stable and can be enforced going forward.